The backgrounds page lists again every time it hears "backgrounds:changed". Each of those listings, while a video is still being measured, adds another listener for that video. So one video can set off more and more change events, and more listings. A video that ends up refused is never announced at all. The page also has no way to ask whether the background the user chose, which is not listed yet, is a video still being measured. So it shows some other background in its place. Wanted: the page hears exactly once per video, whatever the outcome. It can also ask, through a `background_pending` command, whether an id is still pending.

Right now a queued measuring job keeps a plain vector of listeners. Every listing that meets the job's file adds the page's callback to it. The page responds to each event by listing again. If that listing meets videos that are still queued, their jobs gain further copies of the same listener. The event count then grows with the number of listings instead of the number of videos. A refused video is also never reported: the media verdict test currently expects zero notifications for the huge clip. A page waiting on that video would wait forever.

The looping itself is the page's ordinary behaviour, and I don't want to change that. The page needs a fresh list after every event. The fix belongs on the measuring side instead. A listener should count once per job, and a listing that meets the job already running should join it rather than queue a new one. Every video the thread finishes with should be told once, whether it was accepted, refused, or got no answer. The outcome doesn't matter to the page, because all it needs to know is that the video is no longer pending.

For the chosen background I'll add `background_pending`, exposed through the dispatcher. It answers true only for a user id that names a video currently queued or running, and false for anything else. That includes pictures such as "u:sunrise.png", missing files, a foreign prefix like "x:", a path that tries to climb out with "..", and an empty name. The page can then keep its choice until the event arrives. Asking probably also has to move that video to the front of the queue. Otherwise a chosen clip touched last would wait behind all the others.

There is a re-entrancy point. The test host's new `on_emit` runs on the measuring thread and calls `list_backgrounds` from inside the emit. So the event has to be raised outside the verdicts lock. `wait_for_background_measuring` must also not return until the listeners have heard; otherwise the test would read event counts too early. I also need to check one timing issue. Files a test has just written are not settled, and an unsettled verdict gets measured again once the file settles, which would add children and events. So I'll give these tests a clock set an hour ahead, installed through `set_background_verdict_clock` and reset on exit after waiting for the thread.

In this file I'll add two tests. The first writes ten clips plus one oversized WebM. It lists twenty times, relists on every event, and then expects exactly 11 events, 11 relistings, and 11 new limited children. A final listing should give 12 entries (the ten videos and two pictures) with no further event afterwards. The second writes five clips, the huge one, and a picture. It holds the thread at the first event with a `Gate`. While the thread is held, it checks that pending is true for the huge clip and for the last clip, and false for the ids that should not count. After opening the gate, it expects the last clip to be listed by the second event at the latest, six events in total, every id no longer pending, and the dispatched command to return the text "false".

Elsewhere, the verdict tests change along with this. A refused video is now told once. A child killed for its wall time now yields a not-checked-now error instead of a refusal, and it is retried only after the retry interval. The header gains the declaration, and the test host gains the `on_emit` hook.